The server only speaks plain HTTP, so running it directly on the network means putting a proxy in front for https. It also keeps no record of finished requests, so there is nothing to log or count. Wanted: serve https directly from PEM certificate and key files, and a per-request log line with method, path, status, duration and user.

The HTTP layer wraps a plain QTcpServer. HttpExchange writes its status into the head in send and beginStream, but afterwards remembers nothing except whether it is done or streaming. So once a request ends, whoever watches it cannot learn which status went out or who asked. I give the exchange a stored status that stays 0 until an answer starts, and a public userId that the handler can fill in once it knows the user. The server hooks finished and gone, so a streamed answer is recorded at its end and a dropped connection is still counted, with status 0 if nothing was sent.

For https, rather than wrapping sockets one by one after accept, I swap the listening server for a QSslServer. Connections then arrive only after their handshake, and accept stays the same. It has to happen before listen. It reports a reason when the chain is empty or the key cannot be read as unencrypted RSA or EC PEM. Tests should pin the status of streamed answers, status 0 for a dropped connection, the error texts, and an https round trip.